Two things in the beam program need fixing. A project can hold values the calculation cannot represent, for example a live load of 1e300 read from a file. When that happens the run should stop and tell the user which value it is, giving the number and the span it belongs to. No reactions or shears should appear, the project should not count as calculated, and the results action should stay disabled. Separately, closing the main window while the document has unsaved edits must not let any change notification escape from the half-destroyed document.

Today the GUI test suite checks how the calculate action ("menu11") handles certain failures, but it never feeds in a value outside single-precision range. The core now has range checks that produce a message such as "El valor 1E+300 de la carga viva del vano 1 está fuera del rango que el programa puede calcular." I want a GUI test that pins down the end-to-end behaviour. It sets cargaViva of span 1 to 1e300 through Documento::Modifica and triggers menu11. It then checks that Textos() contains exactly that one message, that doc->Calculado() is false, that UltimosResultados()->analisisCompleto is false, and that "Menu12" stays disabled. The calculation-level tests already cover the message wording, so this test should only confirm that the window shows the message and treats the run as a stop, not as a partial result.

The second test is about teardown. When the frame is destroyed with unsaved edits, the undo stack clears itself as part of the document's destruction, and that may emit Documento::cambiado while the document is half-gone. The test makes an edit, checks Modificado(), counts cambiado emissions through a lambda, resets marco, and expects zero. Fixing this probably means blocking or disconnecting the undo stack's signals before the document's members are torn down; where exactly needs a look.